When the drive refuses a write while a new table is being created, the half-made file stays on disk. Every later attempt to create or open that table then reports it as damaged. A failed create should leave no file behind, and creating the table should work once there is room again.

Today `DbfTable::create` opens the path with O_CREAT, takes the share lock, truncates the file and writes the header. If any of those writes fails, for example because the disk is full, the exception leaves an empty or partial file in place. That file is not a table, so `WorkArea::create` and `WorkArea::open` see damage from then on. I'll put a small guard after the lock that unlinks the file on the way out unless the function reaches the end and clears it. It only unlinks when the file did not exist before. If the file already existed, it was the caller's, so I leave it as it is and don't delete something the caller had. Having each throw site remove the file by hand would be easy to miss on the io helpers' paths.

The test goes in the WorkArea suite through `atEveryWriteOf` on "notas.dat". It removes the file first so each run starts as a fresh create. When the write is refused, create must throw and no file may remain. After that, create must succeed, open must show zero records, and one appended row must bring the count to one.